When the Find all panel is docked beside the trees, it becomes as narrow as they are and stops working well. Its options (match case, whole words, regex, the scope label and list, and the status) sit on one row. In a narrow panel they get cut off or squeezed together. The results list keeps a fixed width for the path column, which pushes the text and hit count out of view. In a narrow panel, the options should wrap onto more rows with each one whole and apart, and the text and hits should stay visible. Under the trees, the panel should look as it does today.

Today TffFindAll builds its options row as a single QHBoxLayout. That row holds the three checkboxes, a 12-pixel spacing, lbScope and cmbScope, another 12-pixel spacing, and lbStatus with stretch 1. A horizontal box layout cannot wrap. When the dock is put in the left area and resized to something like 280 pixels, every widget is forced onto one line and is compressed or clipped. The results tree resizes colPath to a fixed 220 and stretches colText. With the hits column sized for its caption, a narrow viewport leaves almost nothing for the text, and the hits column probably scrolls off the right edge.

For the options I want a flow layout, so that widgets move onto new rows when the width runs out. Only the row count should change, so the panel under the trees still shows everything on one row. The scope label must not be separated from its combo box, so I put both in a small container widget with a zero-margin QHBoxLayout and add that container to the flow as one item. The spacings become leading gaps on the scope and status items. The status should take whatever is left of its row and word-wrap rather than get cut. I give cmbScope a minimum width of about ten average characters, so a narrow list elides its current entry while the popup still shows every entry whole. The project already has qtkit/uQVFlowLayout.h, which I intend to use, though I need to confirm it supports gaps, row spacing and a "fill the rest" flag, or add those.

For the columns, I keep the user's path width in FPathWidth, starting at 220, and track it from sectionResized. When the viewport resizes, FitColumns sets the path to the smaller of FPathWidth and half of what the hits leave, with the header's minimum section size as the floor. A guard flag stops that programmatic resize from overwriting the user's chosen width. Going back under the trees restores 220, or whatever width the user set. Localize resizes the hits column, so it must call FitColumns afterwards. With a narrower path, eliding from the left keeps the most telling part of the path, its final caption, visible.

One edge case is German, where captions are longer: the options must still be whole there, so the test runs for ENG and DEU. Another is a path column that the user has dragged narrower than half the room, which must be respected rather than widened.

The test should first check the panel under the trees at a width of 1000. There all options share one vertical centre and the path is 220. After docking left at 280, it should check that each option is visible, inside the panel, above the list, and not overlapping any other option. The four text-bearing options must be at least their size-hint width. The hits column must end within the viewport, and the text column must keep at least 80 pixels. Re-docking at the bottom should bring the path back to 220.